Catalogue loading reads the file with an ad-hoc stream that only checks whether the file opened and whether the stream went bad. The wanted behaviour is that a file which cannot be read is reported as Unreadable, while a too-large catalogue is still told apart from one that fits. Catalogue reading should also follow the same file-reading path as the rest of the codebase.

Right now LoadCatalogue opens the file in binary mode with std::ifstream, but only when the status says it is a regular file. It then reads into a buffer sized kLargestCatalogue + 1 and trims that buffer to gcount(). The result is marked Unreadable if the stream never opened or went bad, marked TooLarge if more than kLargestCatalogue bytes came back, and otherwise handed on. This is hand-rolled stream handling inside the catalogue code. It makes decisions from stream flags, and it has no way to say why a read failed.

I plan to use a shared helper, base::ReadFileStart, which takes a path and a byte limit and fills a string plus a reason, returning false on failure. I will keep the regular-file check, pass the same limit of kLargestCatalogue + 1, and keep the one-extra-byte trick, so the TooLarge branch behaves exactly as before. The reason string is not used for now. That helper probably needs to exist in base/whole_file.h, and I should check that it stops at the limit instead of reading the whole file. The <fstream> include can then go. Tests should cover four cases: a missing path or a directory gives Unreadable, a file of exactly kLargestCatalogue bytes loads, one byte more gives TooLarge, and an empty regular file loads.